Our test helpers can build JPEG inputs for the decoder tests, but there is no matching way to build PNG inputs. PNG tests need pictures in every colour type and bit depth, interlaced or not, with palettes and transparency. They also need hostile files made by adding, finding or patching single chunks while keeping each chunk's checksum valid, so that the decoder's own checks are what reject them. Without these helpers, each PNG test would need checked-in binary files or its own hand-written encoder. The PNG helpers should sit beside the JPEG ones.

The helper file has JPEG support: an encoder driven by options, plus byte-level tools such as JpegSizeOffset and PatchJpegSize that find the frame header and rewrite the picture size in place. A lookup that finds nothing returns kNotFound. I want the same two layers for PNG: an encoder driven by options, and chunk-level tools for making files that break a rule.

For the encoder I use libpng rather than writing PNG by hand. libpng already handles Adam7 interlacing, filtering, bit packing below 8 bits, and the PLTE and tRNS chunks. Writing that myself would be a second implementation that could share bugs with the decoder under test. The encoder sends its output to a byte vector through png_set_write_fn with a no-op flush. Its error callback throws std::runtime_error, so a bad option shows up as an exception the test can see, not as a longjmp. The options struct in the header holds the colour type, bit depth, interlace flag, palette, palette alpha, a transparent colour and the compression level. Its defaults are 8-bit RGB at level 6.

Samples come in as uint16_t so one vector can hold any depth. A Channels helper gives 2 for gray+alpha, 3 for RGB, 4 for RGBA, and 1 for everything else, which covers gray and palette. For 16-bit depth each sample is split big-endian into two bytes; otherwise it is cut to one byte. Below 8 bits I call png_set_packing after png_write_info, so the rows still hold one sample per byte and libpng packs them. Transparency takes two forms. Palette alpha goes into tRNS as a byte list. For gray or colour pictures the transparent colour goes into png_color_16: a single value sets gray, and three values set red, green and blue.

For hostile files, the chunk layout is length, type, data, then CRC. AppendPngChunk writes the length big-endian, the four type bytes and the data. It then writes four zero bytes and lets FixPngChunkCrc fill them in, so the checksum code exists only once. FixPngChunkCrc reads the length at the given offset, runs zlib's crc32 over the type and data (n + 4 bytes starting at offset + 4), and writes the result big-endian after the data. FindPngChunk starts after the 8-byte signature and moves from chunk to chunk by 12 + length. It stops when fewer than 8 bytes remain and then returns kNotFound. It compares types with memcmp, which is why I include cstring. One edge case is a chunk whose stated length runs past the end. The loop just steps beyond the buffer and ends, without reading out of bounds.

I close the namespace before including png.h and zlib.h, then reopen it. This keeps the PNG part self-contained below the JPEG code. The header needs the options struct and the four declarations. The test target will probably need libpng and zlib linked, and the build setup still needs a look.

Tests should check these points. Each colour type and depth, interlaced and not, decodes back to exactly the samples given, since PNG is lossless. FindPngChunk locates IHDR at offset 8 in an encoded file. A chunk added with AppendPngChunk, or data patched and then fixed with FixPngChunkCrc, passes the decoder's CRC check. A file edited without the CRC fix is rejected.